The TR module code that handles RF sources compares `Korvat::RFSource` values against bare integers such as 0, 1, 2 and 3, and builds casts like `static_cast<Korvat::RFSource>(0)`. The reader has to know what each number means, and a renumbered enum would silently break the LO network and RF-select logic. The NO_RF_LINEUP error also reports the rejected source as a raw number, which is hard to read in logs. I want this code to refer to RF sources by their symbolic enum names, and the error to show the source in readable form. Behaviour must stay exactly the same.

Right now `CalculateRfSelect` rejects a source equal to 3 or 2 by raising NO_RF_LINEUP, and it passes `std::to_string(static_cast<int>(source))` as the message text. After that it picks 1 or 0 depending on whether the port is on source 0's side and whether the source is 0 or 1. `CalculateLoNetSwitchState` sets the levelsA bits for sources 0 and 2 and the levelsB bits for sources 1 and 2. `SetLoNetSwitchMode` uses the same 1-or-2 and 0-or-2 tests to choose which registers get the blocks, groups and pairs values. `SetPortState` calls it twice, with `static_cast<Korvat::RFSource>(0)` and `static_cast<Korvat::RFSource>(1)`.

None of this is wrong today. The problem is that the meaning of each number lives only in the reader's head. From how the code uses them, 2 seems to mean "both networks", because it sets A and B alike, and 3 seems to mean "no source". The code only works as long as the enum keeps these exact values.

My plan is to use the `Korvat` enumerators directly. RF_SOURCE_0 and RF_SOURCE_1 replace 0 and 1, RF_SOURCE_2 replaces 2, and RF_SOURCE_NONE replaces 3. I prefer this to local named constants or to keeping the casts. Local constants would copy the enum's knowledge into a second place. Keeping `static_cast<Korvat::RFSource>(0)` still hides what is meant. With the enumerators, each comparison reads as the intent, and the compiler ties it to the real definition.

For the exception text I want the source shown readably, not as an integer cast. I'll include the ToNum header and use `std::to_str<Korvat::RFSource>(source)`. That helper probably gives the symbolic name, but I still need to check what it actually emits for RFSource values, including NONE. I also need to check that including ToNum.h here doesn't clash with anything.

The main risk is a quiet change in behaviour. I have to check in the enum definition that RF_SOURCE_0, RF_SOURCE_1, RF_SOURCE_2 and RF_SOURCE_NONE really are 0, 1, 2 and 3. If any of them differs, the rewrite changes which registers get written, which ports are rejected and the return of `CalculateRfSelect`. I should also check whether other values exist between or beyond these. Any other value now falls through the same paths as before, since the conditions keep their shape: in `CalculateRfSelect` it isn't rejected and gives 0, and in the other two functions it touches no bits or registers. The port-side expression and the `(p / 2 + 6) % 12` pair numbering stay as they are. Other files that compare RFSource against literals probably deserve the same treatment, but I'll look at those separately.

A test should pin down that, for every port from 0 up to the port count and for sources 0 and 1, `CalculateRfSelect` returns the same values as before. It should check that NONE and RF_SOURCE_2 raise NO_RF_LINEUP, and that the message carries the readable source form. For the LO network, the test should fill a sources vector with a mix including RF_SOURCE_2 and assert the exact levelsA and levelsB bit patterns. It should also assert that `SetPortState` writes the same register field values as before.